Renaming a very large batch of files from the command line keeps several full-size lists alive at once. There are the argument paths, a copy of the existing files, a list of decoded sources beside the plan, a list of folders for the folder index, and a list of every apply result that the CLI only reports one by one. For batches of thousands this wastes memory. The batch should keep roughly one list of paths and the plan, with the same output and behaviour.

Today planFor first calls RenamePlan::sourcesOf. That builds a full QList<Source> with decoded folder and name, sharing the decoded folder across consecutive paths in one folder. The list is then passed to build, which copies each source into a PlanEntry. So the sources list lives beside the plan for no reason. Likewise applyPlan always gathers a QList<PlanResult> even when the caller only wants the onEach callback. FolderKinds::ofPaths builds a folder list as long as the paths just to feed the constructor. existingFiles copies the argument list even when every argument is a regular file.

I'll fold the splitting into a second RenamePlan::build overload that takes the paths and the NameDecoder. It keeps only the last decoded folder and reuses it while the next path's name starts at the same offset and begins with that folder's native bytes. It decodes afresh on the first path, which is why it checks plan.isEmpty(). Then sourcesOf can go, since nothing else should need it, though I'll check the tests and other callers. I'll split applyPlan into applyPlanEach, which only invokes onEach, and keep applyPlan as a wrapper that appends and forwards. The friend declaration moves to applyPlanEach because it now touches m_entries. An overload taking paths is simpler than a lazy source iterator.

Tests should pin down a few things. Building from paths must give the same entries as building from sourceOf of each path, including an empty list. Paths that alternate between folders, and a folder that is a prefix of another, must still decode correctly. applyPlanEach must report exactly the due entries, in order, matching applyPlan's results.